Every GDI+ wrapper class repeats the same ownership code. Font and FontFamily each write their own move assignment and their own Delete, which checks for emptiness, calls the GDI+ delete function, records the status and clears the handle. The brush file does the same. Each file also defines its own local macro for "empty object: record an invalid-parameter status and bail". The copies can drift apart, and every new wrapper has to copy them again. I want the release and move behaviour, and the empty-object guard, defined once and shared. Callers should see exactly the same behaviour as today.

Today FontFamily and Font each hand-write operator=(&&): if the source is not the target, Delete, then TakeHandle. Each Delete returns false with no call when the object is empty. Otherwise it records the status from GdipDeleteFontFamily or GdipDeleteFont, nulls the handle and returns whether the call succeeded. The font file also defines PX_NEED_HANDLE, whose empty check returns RecordEmpty() and then the supplied fail value. The brush file has the same shape under PX_NEED_BRUSH, and its Brush::Delete and MoveFrom mirror the font code. None of this differs between classes except the one flat delete call.

So I put the common parts in shared headers. A CRTP base, OwnedGdiPlusObject<Self>, owns Delete, the destructor and the protected move constructor and move assignment. It keeps the current semantics: false and no call when empty, the status recorded through RecordStatus, the handle nulled afterwards, and self-move a no-op. The only per-class piece is a static DeleteNative(void*) that casts the handle and returns the flat call's status as GdipStatus. I pick a static hook over a virtual function because the destructor calls Delete, and a virtual call from a base destructor would not reach the derived override. Resolving through Self at compile time avoids that trap. The guard macro moves to the internal helper header as PX_NEED_OBJECT, defined exactly like the old local macros, so every call site keeps its behaviour. That includes the distinct fail values: 0, 0.0f, WideText() and false.

In this file I delete both move-assignment operators and both Delete bodies, add the two DeleteNative definitions, and rename every PX_NEED_HANDLE use to PX_NEED_OBJECT. That covers the PX_FAMILY_METRIC macro body. The headers for Font and FontFamily also need to change: derive from OwnedGdiPlusObject<Font> or <FontFamily>, drop their own destructor and move members, and declare DeleteNative as a static function the base can reach. The brush file gets the same treatment. I also want to fold the repeated pen and brush transform calls into a WithTransform helper driven by a TransformCalls table, but that touches only the pen and brush side.

Edge cases need care. Clone and GetFamily call target.Delete() before the empty check, so a clone from an empty source still clears the target, and that ordering must stay. Self-clone still returns false early without touching anything. Delete on an empty object must not record a status, because the old code returned false without calling Record, and the base keeps that. A moved-from object must end up empty so its destructor makes no GDI+ call. I still need to check that GdiPlusObject's move constructor leaves the source handle null, since the base relies on it. I should also check whether any other file used PX_NEED_HANDLE, and whether anything called Brush::MoveFrom and now needs plain move assignment.

The casts in DeleteNative go from GpStatus to GdipStatus. That relies on the two enums having matching values, which the existing Record helper already assumes.

Tests should cover several cases. Delete on an empty Font returns false and leaves LastStatus untouched. Delete on a live one returns true and leaves the object empty. Move assignment releases the target's old font and leaves the source empty. Self-move keeps the handle. Each getter on an empty object returns its fail value and records InvalidParameter. Clone into a non-empty target from an empty source empties the target. The same checks should pass for FontFamily.